Printer names that differ only in characters like '/', '\', ':' or control bytes, or in leading dots, end up sharing one folder, because all of those become '_'. Each distinct name should get its own folder, with a mapping that can be reversed.

Today SafeFolderName returns the name unchanged when it is already safe or empty. Otherwise it overwrites every byte that IsUnsafeFolderByte flags with '_', and then turns leading dots into '_' as well. That is lossy. "a/b", "a:b" and a genuine "a_b" all land in the same folder, and "..x" collides with "__x". Escaping only the unsafe bytes would still clash with a real name that happens to contain the escape text. So I am switching to percent-encoding (%XX, uppercase hex) and adding '%' to IsUnsafeFolderByte. Every '%' in a name then gets escaped too, and the mapping becomes one-to-one.

Leading dots keep a separate rule. A running flag stays true only while every byte so far is '.', so "..." becomes "%2E%2E%2E", while dots after the first other byte are kept. The safe check before the early return probably relies on IsUnsafeFolderByte, so names containing '%' should now reach the encoding path, but I need to confirm that. Folders created under the old '_' scheme will no longer match, and that needs a look. Tests should cover distinct names giving distinct folders, '%' being escaped, control bytes and 0x7F, and leading dots versus inner dots.